Restoring the database replaces the working file with whatever file the user picks, and the file as it stood just before is lost. If someone picks the wrong backup, the bookings entered since are gone with no way back. Picking is also hard: the dialog shows bare file names with nothing to tell copies apart. Restore should keep the current file before replacing it, and say where it went, so a wrong restore can be undone by another. It should also offer the program's own copies first, with their date, kind and booking count, while still allowing any other file.

Today Restore asks Prompt().fileName for a file, using RestoreDialog. That dialog starts at lastFileName, or at the database's own folder when nothing was chosen before. After the confirmation the database is closed and staged->install() puts the chosen file in place of app.DbPath. The notice then says only which file's contents were used. Nothing of the replaced file survives, so the restore itself is the step that loses data, and it is the step most likely to be done in a hurry or by mistake.

The application side is gaining daily copies kept in a backup folder, in the dailybackup module. Database::bookingCount can read a closed file read-only and count its 履歴 rows. That gives me the folder and the means to fix both problems. Before staged->install() I copy the live file to dailybackup::BeforeRestorePath(Folder(DbPath), Clock::now()). I create its folder with mkpath and copy it with StagedCopy, so a half-written copy is never left under the final name. Then I rotate that folder so the copies do not pile up. All of this sits inside the same try as the install. If the folder cannot be made or the copy fails, the AppError goes to failure and the install never runs, so the file is not replaced unless the old one was kept. The notice gains a line naming where the earlier database went.

For choosing, I could just point the file dialog at the backup folder. But file names say little, and the point is to tell the user which copy has which bookings. So when dailybackup::List finds copies, I show a choice first through a new Prompt().choose with a ChoiceSpec. It has columns for date, kind, booking count and file name, plus an "other file" button. Daily copies show the date alone, and before-restore copies show the time too, since several can happen in one day. A copy whose count cannot be read shows 読めません instead of failing the whole list. I accept a returned index only when it is in range. Any other value means the other-file button and falls through to the normal dialog. A nullopt means the user cancelled and returns Outcome::Cancelled. When no copies exist, the dialog comes up directly as before. RestoreDialog now starts in the backup folder when it exists as a directory, and otherwise in the database's folder as before.

Because choose is a new method on the prompt interface, every prompt implementation needs one. The benches' fake prompts need it too, and they also have to turn daily backups off with setDailyBackups(false) so no background copy runs during timing. The before-restore copy itself is always made.

Edge cases I still need to look at. Kept entries from List should already be sorted the way users expect, and I need to check that in that module. The copy reads the file right after db.close(), so the daily-backup thread must not be mid-copy then; the application waits for it in closeDatabase, and I should confirm the restore path goes through that. If a before-restore copy is itself chosen, the current file is kept again under a new timestamp, which is fine.

The maintenance test for backup then restore should stop comparing the whole notice. It should check the opening text and the new sentence, pull the kept path out of the notice, and verify that file exists.